Installs sometimes fail when a virus scanner or icon extractor briefly holds a file that is being copied, renamed or having its attributes changed. The install then aborts and rolls back even though waiting a moment would have let it finish. A short hold should be waited out. A file held for good should still fail and be undone as before.

Today CopyLoop::CopyFileRecord calls Sys().CopyFileA once. On any failure it calls m_doc.Fail with the mapped GetLastError code. The ClearReadOnly branch of ActOn calls Sys().SetFileAttributesA once as well, but on failure it calls m_doc.Fail with ERROR_CODE_GENERAL. The same single-shot calls sit in MakeWritableIfListed, StoreLogFile, FileOps::ClearReadOnly and the keep-aside rename. Only PutBackFile in the undo has its own loop, 20 tries with Sleep(50) between them. That shows the problem is known but was solved in only one place. Rather than copy that loop into every caller, I want one shared place with a bounded retry on sharing and lock violations. It should pause through the Sys() seam so tests can record the pauses instead of sleeping. Here that means routing the copy and the attribute change through it. The copy still passes FALSE for failIfExists.

The journal entry is still written before the copy, so a copy that fails after all retries is still undone. A test should run each of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. For a file held up to the pause count, the install should succeed, and the recorded pauses should probably match. One more hold should fail and roll back. The existing failed-copy test needs its fault to persist so the retry cannot mask it.